Config booleans are read with a case-insensitive comparison whose result can depend on the process locale. A value like "yes" or "no" in a profile should be recognised the same way on every machine, folding only the plain ASCII letters A–Z.

BoolValue reads the raw value through ReadPlain and compares it to "yes" and "no" with strcasecmp. It returns 1 for "yes", and it logs an error for anything that is neither empty nor "no". strcasecmp's case folding follows the current locale. Under some locales a string that only looks like "yes" after locale folding could match, or a real "YES" could fail to match. A config parser should not care about the locale, so I want a comparison that folds only A–Z and treats every other byte literally.

I'll use platform::EqualFoldAZ from platform/ascii_fold.h rather than writing a lowercase loop in this file, so other readers can share it. That helper probably needs creating or checking, and other strcasecmp callers probably want the same treatment. Once strcasecmp is gone, <strings.h> is no longer needed. Tests should cover "YES", "Yes", "no", "NO", the empty string, a non-ASCII lookalike, and a prefix such as "ye" that must not match.